When the server sends another player's achievement row, it is treated as if it were my own. The open player panel never receives the other player's achievements. I want that row to reach the player panel for the right user, so that it shows that player's achievements and mine stay untouched.

Right now the message handler builds the achievement vector for a foreign userId and passes it to onMyAchievement. That routes another player's data down the "my profile" path. It also skips the row when the userId is my own IDDB. Meanwhile onOtherUserAchivement is an empty stub that takes only the vector, so the userId is lost. Calling the stub would not help either. I'll add a userId parameter to onOtherUserAchivement, have the handler call it, and bail out early when reader.ok() fails after the five int32s, so a truncated row never reaches the logic.

In the logic handler I'll hop to the main thread and move the vector into the lambda. I'll ignore an empty vector, since the first element is the game type. Then I forward userId, front() and the vector to the profile panel on top. onOtherAchievementWithGameId therefore needs a userId too. The existing call in onViewMyAchievement should pass UIController::myInfo()->IDDB(). That way the panel can probably check that the row belongs to the player it shows. Other implementers of the virtual method still need a look. Tests should pin down three things: a foreign-user row reaches only the panel, my own userId is dropped, and an empty or truncated row does nothing.